The send command only accepts an APF file as a cover page, and its help text says nothing about what the header line can contain. Users want to pass a plain text file as the cover and want the usage text to say which placeholders the header supports.

Today kUsage advertises "--cover FILE.APF" and describes only the progress output and the exit status. The help therefore suggests an APF is the only cover format. It also never mentions that the header text can carry the $D $T $I $P $N substitutions. Someone reading the help would not know either feature exists. In runSend, "--cover" is already listed among the options that take a value. So the remaining work here is mostly making the usage truthful: a generic FILE placeholder, plus a sentence saying the cover may be APF or text and listing the header tokens. Meanwhile, the test page helper gains an "h=HEIGHT" option for check-tiff, probably so that shorter text-derived pages can be checked.

The code that loads and renders a text cover, and that expands the header tokens, lives elsewhere and still needs a look to confirm that it matches this wording. The text must stay within the existing line widths. A test should send a text cover and check the received TIFF with a matching height.